Adding a unit copies the whole ROM image: the transplant builds a fresh image with the blocks appended, and the session then swaps it in for the old one. On a cartridge-sized image that means a full copy on every add. The add should instead grow the open image in place. A failed add must still leave the image exactly as it was, so the session state is never half-changed.

Right now transplantUnit takes a read-only ByteSpan and returns a TransplantedImage, which holds a whole new rom::Bytes plus the iconId the unit received. KeldraSession::TransplantUnit moves that image into rom_.bytes and copies the icon into freeIds_. The copy is what gives the "image untouched on failure" promise, because every write lands on the new buffer. I want transplantUnit to take rom::Bytes& and return only the icon ID as a RomResult<std::uint16_t>, with the blocks appended straight onto the caller's vector. Keeping a copy just for rollback would defeat the purpose. So the Transplant steps run twice. First a Pass::Check pass looks up every record and block the write will touch, and it stops before any byte changes. Then a Pass::Write pass does the same walk and actually writes. In the check pass record() returns the lookup result as is.

Growing in place only avoids reallocation if the vector already has capacity. So readWholeFile and openAndReadFile get an optional room argument, and extendIdArea reserves kCartridgeLimit before assigning. The header comment should say to give the image capacity. The session caller reduces to storing *icon. Tests should pin down three things. A damaged block or an out-of-range record has to leave the image byte-for-byte unchanged, size included. A result past the cartridge limit must fail the same way. And a successful add must match the old output, with the returned icon being the free one that was assigned.